The link label draws its text in fixed colours: black while idle and a fixed dark blue while the pointer is over it. It does this even when the user has switched on Windows high contrast. The label then does not match the other labels. Depending on the theme, it can be hard or impossible to read. Under high contrast, the label should use the system's text colour while idle and the system's hyperlink colour while hovered. When the user changes system colours, it should repaint at once rather than wait for some later redraw.

Today drawText sets the text colour from the label's own state. It uses hoverColour when the label holds the mouse capture and textColour otherwise. textColour is fixed at RGB(0, 0, 0) when the label is created. Nothing asks the system about high contrast. The label also has no handling for WM_SYSCOLORCHANGE, so a theme switch leaves stale pixels on screen until something else invalidates the label. The cause is simply that both colours are hard-wired.

I will move the colour choice into one helper that drawText calls. When high contrast is on, the helper returns GetSysColor(COLOR_HOTLIGHT) while hovered and GetSysColor(COLOR_WINDOWTEXT) while idle. Otherwise it keeps the stored colours. The colours are read at paint time rather than cached in the state, so a change of system colours needs only an invalidation. On WM_SYSCOLORCHANGE I will invalidate the label and still forward the message to the static control underneath. The check itself is SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON. The disabled path goes through DrawStateW and already uses system colours, so it can stay as it is.

Testing is the awkward part. The tests run under Wine, and Wine cannot switch high contrast on. So the query goes through a replaceable function pointer that defaults to the system check. The header exposes a replaceHighContrastQuery(bool (*)()) for tests, where nullptr restores the system query. The test sets COLOR_WINDOWTEXT and COLOR_HOTLIGHT to yellow and cyan with SetSysColors. These are colours no other part of the label draws. The test installs a query that always answers true, validates the label, and sends WM_SYSCOLORCHANGE to the main window. I am assuming the main window passes that message on to its children; I still need to check that. The test then checks several things. First, GetUpdateRect reports a pending repaint. Second, the idle label shows more than 20 pixels of the yellow and none of the cyan, and no pixels of the old black. Third, after moving over the label, the cyan shows up and both the yellow and the old dark blue are gone. Finally, the test restores the saved system colours and the query, so later tests see the real settings.

To support this, the pixel counter in the tests takes the normal and hover colours as parameters, defaulting to the existing textColour and hoverColour. The existing tests stay unchanged. Other files in this change also touch font and DPI handling. The label now takes gadgetFont() instead of the stock GUI font, which is outside this concern but shares the creation path.